When exporting a bill from the print preview, the system's save dialog should open in the folder where the user keeps documents and propose the bill's title as the file name, for example "商品采购单.pdf". It should offer only the chosen kind's filter, such as "PDF文件 (*.pdf)". If the user cancels, the name stays as it was and nothing is saved. Users should not have to browse to a sensible folder or retype the bill's name every time they export. The behaviour should be covered by a test that drives the real dialog offscreen.

The export from the preview goes through a file asker. I want it to be a callable that takes a dialog mode, a file kind like "PDF", the proposed name (passed by reference so a chosen path can be written back), a parent and a caption. It should return whether the user accepted. The system version should open a QFileDialog. How the current asker builds that dialog, its starting directory, its selected file and its filter still needs a look. The wanted result is plain: the dialog starts under the documents location, preselects the bill's title as the file, and lists exactly one filter for the kind.

The printing code needs a header that exposes SystemFileAsker so it can be tested on its own, separately from the preview window. The asker calls the same dialog the user would see, so testing it directly covers the real path without driving the whole preview. For the test, I point HOME at a QTemporaryDir so the documents location lands somewhere I control. Then I queue a zero-delay timer that grabs the active modal widget as a QFileDialog. It records the directory, the selected files and the name filters, then rejects. A native dialog would not appear as a QFileDialog, so the asker probably needs to use Qt's own dialog, or at least the test setup has to make that happen.

The test pins down several things. The call returns false on cancel. The name is left unchanged. The folder starts with the temporary home's absolute path, which allows a documents subfolder under it. Exactly one file is selected, and its file name is the Chinese title, which also checks that non-ASCII names survive. The filter list is exactly "PDF文件 (*.pdf)". I restore HOME right after the call so later tests are not affected.